The headless test control only reports a Move or a Height change, through a hook that takes no arguments. Re-entrancy tests need to see every change a real control reacts to, including Visible assignments and a change of the window's parent, and to know which one happened. That way they can check that the dock survives a control's own code calling back into it.

Today TestControl calls onResized from its resized lambda, so only Move and Height fire it, and the hook cannot tell which member ran. Hiding the control or reparenting its window is invisible to a test. I want a hook that takes the member's name and fires for Move, Height, Visible and Parent. The Parent case has to come from the native window layer, so the headless window record needs its own reparent callback, which SetParent calls only when the parent really changes. The hook may drop the last reference to the control, so I copy the std::function before calling it and touch nothing of the control afterwards. SetParent also must not use the map entry after its hook runs.

The test should record the member names in order. It should check that setting the same parent again adds nothing, and that SetParent to 0 yields "Parent". The expected sequence is "Move", "Height", "Visible", "Parent". The test then restores the form as parent so the later checks run as before.